Today a minimum-phase FIR filter can only be made in two separate steps. First the caller designs a symmetric prototype of 2N − 1 taps for the squared band values. Then they factor it with MinimumPhaseFromPrototype. Every caller has to remember to square the values, get the length right and carry the prototype's convergence and error along by hand. I want one call that takes N, the bands (edges, values, weights), a grid density and a choice of Remez or least squares. It should return the factor, the prototype and how the prototype's design went. It must also report clearly when the prototype itself could not be designed.

MinimumPhaseFromPrototype takes a symmetric odd-length prototype and the target length N. It rejects a bad length, an asymmetric prototype or non-finite taps. It never designs anything itself, so the squaring of band values, the 2N − 1 length and the choice of designer all sit with the caller. I'll add a single entry point that copies the bands, squares each value (the prototype is the squared magnitude), and then runs either DesignRemezEdges with no filter-type flags or DesignLeastSquares on the same edges and weights. It then factors the result. The result keeps the method, whether the prototype converged and its error. That error is dDelta for Remez and the weighted squared error for least squares, so a report can show both stages.

The prototype stage needs its own failure status, NoPrototype, for a Remez run that returns NoGrid or a least-squares solve that is not Ok. Without it these cases would be folded into the factor's BadLength or NonFinite. I'll check the length up front against 2 and kMinimumPhaseMaxTaps so a bad N never reaches a designer. If I leave factor.status at its default there, it probably reads BadLength, which the test expects, but that needs a look in the result struct. A Remez run that did not converge still yields taps, so I factor them anyway and set prototypeConverged to false. The header needs RemezAlgorithm.h for RemezEdge.

The test should run both methods on a lowpass with N = 32. It should check that the prototype has 63 taps and converged, that refactoring it gives identical taps, and that the DC gain is about 1. It should also check that inverted edges give NoPrototype and that N = 1 gives BadLength.